When the tax export (DSFinV-K) runs into a broken booking log, for example a record missing from the chain, it stops, but whatever it has already written stays in the target folder. It also hands back the log reader's message unchanged. That message talks about the till being unable to close receipts, which is not what a person exporting needs to hear. A half-written export must not be left behind where it could be taken for a complete one. The user should get a clear message that the export was aborted and why.

Today `dsfinvk_schreiben` checks that the target is empty or absent and creates it if needed. It then walks the log twice through `protokoll_durchlaufen`: once to read the till id, and once to fill the export. Any failure along the way (the log check, writing index.xml or the DTD, `x.oeffnen`, the second walk, `x.schliessen`) simply returns the reason. Files already written, and a folder the export created itself, stay on disk.

I'll note whether the folder was created here. All of these exits then go through one cleanup lambda. If the folder was created here, the lambda removes it with `remove_all`. If the user gave an empty folder, it only removes the entries inside, so their folder survives. Since the folder was empty or new, nothing of the user's is lost. Log errors get the prefix "Der Steuerexport ist abgebrochen: " so the user knows it is the export that stopped.

The log reader's message ends with a sentence about the file staying unchanged and no receipt being closable until it is cleared up. That is the till's consequence, not the export's. I'll strip that exact suffix in `protokoll_durchlaufen`, and only when it is present. Whether other callers want that sentence still needs a look.

The test builds a sample day and cuts record 3 out of the December log using the record ends from `protokoll_lesen`. It asserts that the message starts with the aborted prefix plus the gap text "nach Satz Nr. 2 folgt Satz Nr. 4". It also asserts that the new target folder does not exist afterwards. To write raw bytes back into the log, the test needs a small helper.